The media backend hands unchanged file-backed pages back to the kernel once its media objects are gone. It picks mappings by path, and among them, by whether the path contains ".so". It assumes the file is still mapped where the mappings table said it was. A library can be unloaded, or something else can be mapped in its place, between reading the mappings and dropping the pages. This would drop pages of the wrong mapping. Releasing should only touch a library that stays loaded at that place while its pages go.

Today handBack trims malloc. It then calls releaseUnchangedPages with a predicate on the path only: the path must contain ".so", and it must either be new since before the first media object or one of the stack's own libraries. releaseUnchangedPages reads the mappings and calls madvise with MADV_DONTNEED on each chosen, unchanged, resident mapping in turn. Nothing keeps the library loaded, and nothing checks that the address still belongs to it. A dlclose elsewhere, or a fresh mmap at the same range, could slip in between.

My plan is for the chooser to return a hold instead of a bool, given the path and the mapping's start. releaseUnchangedPages keeps every hold until the madvise calls are done. The shared side takes a dlopen(RTLD_NOLOAD) reference and checks again with dladdr that the start still belongs to that path. Only while the library is pinned does that check mean anything. This also replaces the ".so" substring test, since a plain file never loads. All holds are taken before any page goes, because dlopen itself reads library pages. That would bring back pages just dropped. libraryHolding moves out of this file into the shared code. Here I keep a map of holds per path for as long as the backend lives. Letting a hold go would read pages back, and Qt probably never unloads the plugin anyway. On a later pass, I reuse the stored hold only if dladdr still maps the start to that path. handBack loses its const.

The existing tests change to the new callback. They return a dummy shared pointer, because a test's own file stays mapped anyway. A new test should pin down four cases. libc is held at its own address. A plain mapped file is not held. libc claimed at the plain file's address is not held. A path that is not loaded is not held.